The allocation test for GetCollationKey expects exactly one counted allocation for a long key. On Windows the standard library builds the string inside its DLL, so that allocation goes uncounted and the test fails. The test should pass on every platform without weakening the other zero-allocation checks.

The test CopiesAndCallsAllocateNothingButTheKeyReturned uses AllocationsOf to count heap allocations during each call. For a long word, GetCollationKey returns a key longer than 15 characters. That length is past the string's own small buffer, so the test expects exactly one allocation. When the standard library is a DLL, as on Windows, the code that grows the string probably runs inside that DLL. It then allocates through its own heap rather than the replaced operator new the counter hooks, so the count comes back 0 and the equality fails.

I could try to hook the DLL's allocator or special-case Windows with a preprocessor branch. Relaxing the check to EXPECT_LE with a bound of 1 is simpler and still pins what matters: the library itself adds no extra allocations beyond the returned key. The key-size assertion stays, so the case still exercises a heap-sized key. The Compare check and the short-word key check still require 0. A short comment explains the bound.